Starting the program takes noticeably longer than it should. Part of the cost comes from the seventeen clickable panels: the competition switch and the sixteen competition panels. Each one is a focusable label, and each keeps a whole text document behind a short caption. I want these panels to cost no more than plain frames while looking and behaving exactly as they do now. The caption stays centred in the window text colour, with the same frame and shadow marking. Tab focus, Space and Return, the press-and-release-inside click rule, and what screen readers see must all stay the same.

Right now ClickablePanel derives from QLabel. It sets plain text format and centre alignment, and it turns on Tab focus. The task says a focusable label keeps a whole text document behind each caption, and across seventeen panels that is a noticeable part of start-up. The label's text machinery adds nothing here, since each caption is one centred line. So I want the base class to be QFrame, with the panel holding its caption string itself. QFrame still gives frameShadow and frameWidth, so the sunken-panel marking the tests read through frameShadow keeps working.

Leaving QLabel means I have to supply what callers used from it. I'll add text() and setText(), plus a sizeHint built from the font metrics of the caption plus the frame width on each side. A paintEvent lets QFrame draw the frame first, then draws the caption through the style's drawItemText. It uses contentsRect, centre alignment, the enabled state and foregroundRole, so a disabled panel greys out the way a label would. setText should return early when the caption hasn't changed, otherwise schedule a repaint. If no accessibleName is set, the caption is what a screen reader announces, so in that case I'll send a NameChanged event myself. I'm inferring that QLabel did this, and I should confirm the accessible interface reads text() for its name. The mouse and key handlers now forward to QFrame instead of QLabel when they don't handle the event.

The accessible factory still has to be installed before any interface is made for a panel, because the first interface made for a widget is kept. Under QLabel, the constructor's text argument could already trigger that, which is why the factory was installed inside a helper wrapped around the caption argument. With QFrame, nothing is asked for before the constructor body runs, so a function-local static at the top of the body is enough and the helper goes away. The factory's class-name check probably still matches, but it needs a look.

Other code that names these panels as QLabel must change. The tests' panel() and modeSwitch() lookups should find ClickablePanel, the marked() helper should take a QFrame, and the colour snapshot's cast should become a QWidget cast. Other call sites of QLabel-only API on the panels still need checking. Tests should pin down that captions read back through text(), that the sunken marking still shows, that disabled panels stay unfocusable, and that the click rules still hold.